The network totals reported by the system sampler count nothing on ordinary machines. An interface is only included when its flags show it as up, running and not loopback. However, the kernel's per-interface flags attribute never carries the running bit, so every interface is dropped and the received and transmitted totals stay at zero. The totals should include every interface that is switched on, is not loopback, has a hardware address, and whose link is up or not reported by its driver. Interfaces whose link is down or dormant must stay out.

Today refresh_interfaces reads each interface's flags file under sys_class_net. It trims the line ending, strips an optional "0x" prefix and parses the rest as hex. It then keeps the interface only when IFF_UP and IFF_RUNNING are both set and IFF_LOOPBACK is not. The flags attribute holds only the configured flags, though, and never IFF_RUNNING. That test therefore rejects every interface, and interfaces_ ends up empty. Dropping the IFF_RUNNING check alone would let in interfaces with a cable unplugged or a link that is down. The link state has to come from elsewhere, so I read operstate. I accept "up", and also "unknown", since some drivers never report a state. Anything else, such as "down", "dormant" or "lowerlayerdown", I treat as disconnected.

I am moving the decision into a helper, counts_towards_totals, that takes the interface directory, with a small read_attribute that trims trailing newlines and spaces. The trimming that lived inline is reused for flags, operstate and addr_len, instead of being copied three times. I also require addr_len to parse as a positive number, so interfaces without a hardware address are skipped. An unreadable or unparsable file at any step excludes the interface, as an unreadable flags file does now. A missing operstate gives nullopt, which matches neither accepted value. The header comment on refresh_interfaces has to describe the new rule.

A test against a fake sys_class_net tree should pin down several cases. Flags 0x1003 with operstate "up" and addr_len 6 is counted, which the old test rejected. "unknown" is counted. "down" and "dormant" are not. Flags without IFF_UP or with IFF_LOOPBACK are excluded. An addr_len of 0, or a missing operstate or addr_len file, excludes the interface. Attribute values with trailing newlines must still match.